The paper tape rewrites every number from its value, so an operand keyed as "7,50" loses its trailing zero, and VAT lines print the rate and result from doubles rather than as the calculator shows them. The tape should read like the keyboard and display: operands as keyed, without leading zeros, and results and rates as the display shows them.

Today keyLines formats the operand with shownNumber(readDisplayNumber(displayBefore)) and the result with shownNumber(displayValue()), so the keyed form is lost. vatLines takes kind, amount, a double rate and a double result, and works out the VAT amount by rounding differences of doubles. The other files change vatLines to take one struct. That struct carries the display the key read from, the amount, the rate as text and the result text. This recorder test's run() helper already receives the rate as a QString. So it should pass that string, step.display and step.resultText into the new call rather than step.rate and step.result.

The new rows should pin down how a keyed display is rewritten. "007,50+1=" must give "7,50 +": leading zeros go, the trailing zero stays, and the result reads "8,5 *". "0-0,5=" must show "0,5 =" and then "-0,5 *", so a negative fraction gets its leading zero. The last column, probably the tape's total in cents, should be 850 and -50. The existing rows, such as the percentage one, should keep passing. Displays that are not plain numbers probably still fall back to formatting the value.